The resolution command, and its shared model options, take only electrode lists and sequence files. They cannot read an input given in an exchange format with --from. When a list stands between other lines, a diagnostic about an electrode beyond the cable points at the wrong line. Inputs should be read the way the other commands read them, with diagnostics that point at the right line.

Today ModelOptions::read takes a QVector of SequenceInput from arguments.h. There, spacing is 0 for a list and a file's own value otherwise, so the spacing check skips any input with spacing <= 0. The electrode check decides list-versus-file through isSequenceFileName and reports line i + 1. That line number is wrong once other lines come between the quadruples. I'm moving the model options onto the shared Input read by InputReader in input.h. Input keeps spacingMetres next to an explicit ownSpacing flag, because spacingMetres can now hold --spacing and "nonzero" no longer means "the file gave it". It also carries sequenceFile and a lineNumber(i) that falls back to i + 1.

The header swaps arguments.h for input.h and changes the read signature. The implementation tests ownSpacing, uses spacingMetres, and reports input.lineNumber(i) for line-based inputs. runResolution builds an InputReader with ComparesSequences, calls accept, and reads each input with needsSpacing true. Other callers of read probably need updating too. Tests should check that a sequence-file spacing mismatch is still refused. They should also check that a list with interleaved lines reports the true line of an out-of-range electrode.